The decode benchmark times only one mode per process: you pass a file, a mode and an optional run count, and it prints the median wall-clock time. To compare the row sink with the bare scanline loop, the quantised variants or turbojpeg, I run it once per mode, one after another. The machine's load changes between those runs, so the medians are not comparable. I want one invocation to time several modes, alternating them round by round, and print a labelled median for each. A plain `FILE MODE` call must still do exactly one decode for callgrind.

Today `main` reads the mode from `argv[2]` and an optional run count from `argv[3]`. With no positive count it decodes once and exits with 3 if `checksum` is 0xFFFFFFFF, otherwise 0; that is the callgrind path. With a count it loops `decode` that many times in one mode, sorts the timings and prints the middle one as a bare number. Comparing modes therefore takes separate processes, run at different moments. Any drift in load, clock speed or cache state between them lands on one mode and not the others, which is the bias I want to remove.

The fix is to time the modes in rounds. Each round decodes once in every requested mode in turn, and each mode's timings go into its own vector. Slow stretches then hit all modes roughly equally. I considered running all of mode A's decodes and then all of mode B's inside one process, but that only shrinks the window; load changes over seconds would still favour whichever block ran in a quieter stretch. I move the count to the second argument and take every later argument as a mode: `sink_bench FILE RUNS MODE...`. That reads naturally and allows any number of modes.

The one-decode form has to keep working, so the two forms are told apart by `std::atoi(argv[2])`. A mode name such as `sink` or `turbojpeg` gives 0, so `runs <= 0` sends it down the single-decode path with `argv[2]` as the mode. This works because no mode name starts with a digit. A literal `0` or a negative count falls into the single-decode path and fails as an unknown mode with exit 2, which is a reasonable answer. An unavailable mode inside the timed loop still prints the same message and returns 2. The output changes from a bare number to one line per mode: the name padded to 11 characters, then the median in ms. Anything that parsed the old single number will need updating.

Besides the loop, the header comment and the usage string must describe both forms. The old line about RUNS gives way to a note on why the modes are interleaved. Scripts elsewhere in the project that call the old `FILE MODE RUNS` form would now have `MODE` read as the run count, giving 0, and go down the single-decode path. They probably need to move to the new order, and that still needs a look.

A test should check four things. `sink_bench FILE sink` still does one decode and exits 0. `sink_bench FILE 5 sink bare` prints exactly two lines, labelled in the order given. An unknown mode in the list exits 2 with the "not available" message. With one mode, the timed form still reports a median, now with the label.